The two effect benchmark programs, effects1 and effects2, each carry their own copy of the same timing harness. Each has its own frame count, frame and background buffers, background fill, median-of-frames timer, result row type, and the code that prints the table and the RESULT lines. The copies have already drifted: the table column widths differ. A fix to how frames are timed or reported has to be made twice and can easily be missed in one of them. I want both programs to share one harness, so they time and report results the same way. The RESULT lines must keep their current shape so existing consumers still parse them.

Today each benchmark defines kFrames as 600 and keeps two 320×200 uint16_t buffers, frame and background. It fills background with a fixed hash of the pixel index. MsPerFrame copies background into frame, calls the draw callback with a FrameTarget and a progress of i / kFrames, and times each of the 600 frames with steady_clock. It sorts the times and returns the element at size/2, the median, so pauses on a busy machine do not skew the result. Then a local Row struct collects name/ms pairs. Inline printf code writes the peer frame-copy time, a table with a "< 1 ms" or "OVER" goal column, and the RESULT lines. The ratio is guarded against a zero copy time by falling back to 1e-9. The two harness copies differ only in comments, code layout and the table widths (14/12 against 12/10).

I move all of this into one support header and have both programs pull in its namespace. kFrames, MsPerFrame and Row have to stay visible under those names. Both mains keep using them, and the startup printf still prints kFrames. The background fill becomes one MakeBackground() call, and the reporting becomes PrintRows(rows, copy). I could have copied one file's helpers into the other, but that keeps two copies and is the problem itself. A header-only template fits because MsPerFrame takes an arbitrary lambda or function such as DrawMetaOn. W stays local, since it is unrelated to timing.

The shared printer has to keep the zero-copy guard, the 1.0 ms goal threshold and the exact RESULT format, because those are what downstream parsing depends on. The human-readable table probably settles on one set of widths, which is a cosmetic change for one of the two programs. The buffers and kFrames must be defined so that including the header from separate programs does not clash. Each benchmark is its own executable, so that is probably fine. Whether the build rules need to know about the new header, and whether the includes for chrono, algorithm and cstring are still needed here, still needs a look.

A check should confirm that both programs still print the same RESULT lines with the same fields. It should also confirm that the background pattern is unchanged, so timings stay comparable with earlier runs, and that the median index is still size/2 over 600 frames.